The simulated product meter gives no way to set the data records of its REQ_UD2 answer, or to answer differently after an application reset with a given sub-code. Tests need per-product telegrams, while products that set nothing keep a sensible default answer.

Right now ProductMeterConfig carries addressing, identification, baudrate, pacing and fault settings. SimProductMeter copies several of these into the MemoryMeterConfig it builds, but nothing about the payload. The underlying memory meter probably already takes records and a map of telegrams by sub-code. The product wrapper just never passes them on, so a product test cannot shape the answer. I add two fields to the config and forward both in the constructor.

I default records to a fixed telegram rather than leaving it empty. That way existing products and sampleProduct still answer with real content: energy 12345 kWh, volume 123.456 m3, the date 2026-12-12 and a flow temperature of 70.34 °C. I declare defaultProductTelegram in the header so tests can compare against it. The telegrams map starts empty, which means no sub-code answers differently. Tests should check two things. A fresh config returns exactly the default bytes. After an application reset with a mapped sub-code, the meter returns that sub-code's telegram.